The rank table loader and the INI reader each carry a private copy of the same two text helpers. One strips the blank bytes (0 to 32) from both ends of a piece of text. The other splits a file's bytes into lines at CR, LF or CR LF. The copies are identical today, but nothing keeps them that way. A fix to line-ending or blank handling in one place would quietly leave the other behaving differently. Both readers should share one trimming and line-splitting behaviour and keep their current results on every input.

In this file an anonymous namespace holds isBlank, trim and lines. SplitRankLine trims the whole line before splitting it at '='. LoadFromText splits the text into lines, reads the announced count from the header, and trims each field before parsing a threshold or taking up to kTitleBytes of the title. The INI reader has its own trim with the same body. Its LoadFromStream also runs the same CR/LF/CR-LF scanning loop inline, trimming each slice as it goes. So there are two copies of each of two small routines, and they could drift apart.

I'll put one definition of each in the INI source, next to the isBlank that file already has, and declare them in its header as TrimBlanks and SplitLines. That header is probably already included here for SplitDelimitedText and TryStrToInt, but I still need to check. TrimBlanks returns a view into the caller's text, and SplitLines returns views too, so the lifetimes stay as they are now. The local namespace here goes away completely, because isBlank was only used by trim. The INI side keeps its own isBlank, since the shared TrimBlanks uses it. LoadFromStream becomes a loop over SplitLines that trims each line, which keeps its NUL cut-off and comment skipping as they are. I considered keeping the anonymous helpers and just calling one from the other. That would leave a duplicate for someone to edit by mistake.

The behaviour must match byte for byte. A lone CR, a lone LF and CR LF each end one line. A trailing terminator produces no extra empty line. Consecutive terminators give empty lines, and those still count against the announced rows in the rank table. Tests should cover mixed line endings, surrounding tabs and spaces, an empty text (no lines, so the table stays cleared), and a header count above kCapacity.